When one workstation closes the accounting period while another still has a sale bill open that was begun in the old period, saving that bill should not post into the closed period. Today nothing ensures the save is turned back with nothing written. The wanted behaviour is a plain information notice, with the bill left exactly as typed and no rows or bill number used up. A sale begun after the close should open in the new period and save there, including its receipt records, so closed periods stay untouched.

The sale window takes its period when the bill is started: it shows it in txtField[1] and draws a number into txtField[3]. The save path probably relies on that period as shown. If another workstation advances FCurrPeriod in the meantime, the save would probably write ICSales and CAGathering rows tagged with a period that is now closed, and may use up a bill number first. Nothing at save time checks the period the bill belongs to against the account set's current period.

The check has to happen at save time and read the live current period, not a value cached when the window opened, because the close happens in another process. It also has to run before anything is written, number allocation included, so a refusal leaves the whole account set byte-for-byte unchanged. Checking only when the form opens would miss exactly this case. When the save is refused, the bill stays as it was: its period, number and lines are kept, so the user can decide to abandon it. The notice is an information box titled "提示", not an error. The period-close logic the test drives will probably live in a shared periodclose header that the test includes, with helpers to close a period from "elsewhere" and to snapshot the whole account set.

The test starts the account set at 202603, fills a sale, then closes 202603 elsewhere and expects the new period to be 202604. It snapshots everything, presses F2, and expects the refusal box. It then checks that the period field still reads 202603, the number is unchanged, there is one line, the snapshot is unchanged and FCurrPeriod is 202604. After leaving without saving, a fresh sale window must show 202604 and save successfully. Both ICSales and CAGathering must then hold only rows for 202604.